The test host does not build on Windows. Its UTF-16 helpers use std::u16string and char16_t, but the VST3 interfaces use wchar_t as their 16-bit unit there. The text conversion and copy routines need to work with whatever unit the SDK defines on each platform, so the host compiles and behaves the same on Linux and Windows.

Today the helpers AppendUtf16, ToUtf16 and CopyUtf16 use std::u16string and std::u16string_view, and they push char16_t units. That only matches Steinberg::char16 on Linux, where it is char16_t. On Windows the SDK defines char16 as wchar_t, so passing units.data() to getParamValueByString, or copying a view into a String128, stops compiling. I want a single alias pair defined from Steinberg::char16, one basic_string and one basic_string_view, declared next to the conversion functions. Callers such as the attribute list's variant and Instance::ParamFromText can then use those types. I prefer this to sprinkling reinterpret_casts at each call site, because with the alias the SDK sets the unit type once. The surrogate-pair arithmetic stays as it is: 0xD800 plus the top bits, and 0xDC00 plus the low 10 bits. Only the cast target changes.

The default maxUnits of ToUtf8 also has to move to the alias's npos. Other Windows blockers come with this work, such as the Linux-only RunLoop in HostContext and its tests, and they get guarded separately. Tests should pin down round-tripping of non-BMP characters as surrogate pairs, U+FFFD for malformed input, and CopyUtf16 cutting text to units minus one and always zero-terminating it.